Names given to inputs in the diagnostics area currently live only in the names window. Everywhere else, users get bare numbers. The lamp tooltips show input, module and contact but no name. The saved history CSV has no name column. The walk test report and the read-aloud speech leave names out too.

Wherever an input appears, its name should appear with it, if it has one. Then people can recognise a track section without looking up the number.

DiagArea already owns m_names and calls loadNames() in the constructor. The other parts of the area never receive those names. LampMarkers builds its tooltip from the number, module, contact and change history alone. saveCsv passes only m_history to csv::writeHistory. The lazily created TtsSpeaker and WalkTestWindow know nothing about names. The other pieces are getting a way to take a const pointer to names::Names. LampMarkers gets setNames, and writeHistory gets an optional names argument that adds a name column last. My part is the wiring.

I pass a pointer, not a copy, so later edits in the names window show up without resyncing. The markers get it in the constructor right after loadNames(). The speaker gets it inside speaker() when it is created. The walk window gets it when it is first built in openWalkTest(). For the CSV I pass nullptr when m_names is empty, so a user with no names keeps the old six-column file. A partly named list gives an empty name cell for unnamed inputs.

The test should check:
- the tooltip for a named input (73) has the name on its own line;
- the tooltip for an unnamed neighbour (72) does not;
- saving with names present gives a header ending in ",name", with an empty trailing cell for an unnamed input.